The character database keeps only the newest few backup copies. An hour of bad play, or a run of restarts, can push every older copy out of the folder, so there is nothing left from yesterday or last week to go back to. Copies should also hold the newest of each of the last seven days and the newest of each of the last four weeks. Two more problems need fixing. A restore or repair that is cut short must never leave the database file missing. A database that is gone while copies of it remain must not be started as a new, empty one.

Today the header describes generations as the newest `keep` copies, and `CopiesToRemove(names, keep)` only counts. Since the names `<stem>-YYYYMMDD-HHMMSS.db` sort by time, it keeps the first `keep` of them and removes the rest. That has no notion of calendar time. Frequent copies, such as one taken on every change or every start, rotate out anything older than the last few. I want a retention rule that is grandfather-father-son in spirit. It keeps the newest `keep` (at least 1), plus the newest copy of each of the 7 days up to today and the newest of each of the 4 weeks up to today. Weeks are counted back from today rather than by calendar week, which keeps the arithmetic simple and free of locale. The function needs `now` to know what today is, so it gains a `std::time_t now` parameter. I expose the 7 and 4 as `kBackupDaysKept` and `kBackupWeeksKept` so tests and callers read the same values.

The days come from the local date written in each name, not from file times. File times change when copies are moved or restored, while the name is what the listing already trusts. I turn the YYYYMMDD of a stamp into a day number with the usual civil-date formula, so that "within 7 days" is an integer subtraction and month and year boundaries, including leap days, need no special cases. `now` goes through the same local-calendar path, so a copy made just before midnight lands on the right day.

The naming helpers `BackupFolderOf`, `BackupNameFor` and `TimeSuffix` are moving out to a shared names header, database_names.h. That header also builds the damaged, before-restore and `.part` names that the worker and the restore command need, so this header includes it instead of declaring them.

`PutCopyInPlace` currently renames the live file, its -wal and -shm aside to `<database><suffix>` and then renames the copy in. Between those two steps the database does not exist, so a crash there loses it. Instead I write the copy beside the database as `.restoring`, copy the current file to `keptAs` (playing its log in where possible), and rename the copy over the database in one step. At every moment the file is then either the old one or the new one. The parameter becomes a full `keptAs` path rather than a suffix, and the caller must hold the lock. On Windows the restore command has to drop the lock on the file itself before the rename, while keeping the lock on the name.

I also want to skip a copy when nothing changed since the last run. `NoteNewestCopyIsCurrent` records the database's size and time beside the newest copy after the connection closes. `NewestCopyIsCurrent` compares them later. A test should pin down several things. Names spread over several weeks keep exactly the newest per day and per week plus the newest `keep`. A `keep` of 0 still keeps one. The day windows hold across a month or year boundary. The legacy `.bak`, which has no date stamp, is probably never chosen by this rule and still needs a look.